Today every tavtest run on a line writes to one shared journal and has no per-station identity. A slow or unreachable results server can also stall the end of a run. Users want to name the station with --station NAME and to cap the server wait with --db-timeout SECONDS. They should also be warned when the --db URI carries a password, since it shows in the process list.

Right now main builds the ResultsStore from ResultsDatabase::JournalPath() with no argument, so every station shares one journal and nothing tags the runs with a station. It hands the store only the server URI from options.DbUri, and sending has no time limit of its own. I take the station from the options with StationOf and pass it both to JournalPath and to the store, so the journal and the runs belong to that station. I also pass options.DbTimeoutMs through SetSendBudget. The option parser already rejects a zero or unreadable --db-timeout and checks the station name. The worker probably clamps the budget to at least 1 ms. What the budget is when --db-timeout is not given still needs a look.

I warn about a password in the URI on the console rather than refuse it, because the run must not fail over the server. I warn only when UriHasPassword says so. Tests should check that the journal path follows the station, that the budget reaches the store, and that the warning appears only for a URI that has a password.